The component's session state is spread across a dozen loose globals: the game name, host flag, socket error, status, error code, signed-in and retry flags, how the lobby pass ended, and the protocol error count. Each is declared extern in the header and defined in the source file. Putting them back to their starting values needs a hand-written reset function that has to list every field. When a field is added and left off that list, a test or a new Execute quietly inherits stale state. I want the session state held in one place, with one reset that always covers everything.

Today the header declares each piece of shared state as its own extern global: gstrGameName, gblnHost, gintStatus, gintErrCode, gLobbyEnd, gProtocolErrors and the rest. The source file defines them with their initial values. resetSessionState then repeats every field by hand, and those values have to match the initializers. setLobbyEnd is a free function that only overwrites gLobbyEnd while it is not MatchStarted. Nothing ties the reset list to the set of globals, so the two can drift apart.

I'll gather them into one SessionState struct with default member initializers. reset() then becomes *this = SessionState(), which is correct by construction, and setLobbyEnd becomes a member that keeps the same MatchStarted guard. I'll reach the single instance through a session() function returning a function-local static. It is still one object per process, but its initialization happens on first use instead of depending on static init order. Callers could just use an extern instance, but the accessor is cleaner and gives one place to hook later. I'll keep the existing field names, odd prefixes and all, so each call site only gains a session(). prefix and nothing reads differently. gblnHost stays qint16 defaulting to vbFalse, as before.

Every user has to change: setTopmost reads session().gblnTopmost, and frmStatus's connect loop uses session().gintStatus, session().gintErrCode, session().glngSockErr and session().setLobbyEnd. Any other readers still need a sweep, and tests must switch from resetSessionState() to session().reset(). A test should set every field to a non-default value, call reset(), and check that each one is back to its default. It should also check that setLobbyEnd(UserLeft) after MatchStarted leaves MatchStarted in place, and that after reset() the lobby end can be set again.